The tests that start the game from a shell script under xdotool (quitting from the main menu, restarting after an options change, save-and-continue) launch the binary with the test process's plain environment. So it lacks the 60 Hz display pacing and the loaded-libraries setup that directly spawned game processes get. These script-driven runs should get the same paced environment, so their timing and leak checks match the other program tests.

Today the drive.sh scripts start the program with a bare "$2", so it only inherits whatever environment the test runner has. GameProcess::PacedEnvironment builds the environment that preloads support/DisplayRate.c and support/KeepLibraries.c, but it is private and only used when GameProcess spawns the child itself. I don't want to export those variables from the test process or at the top of the script, because then the X tools like xdotool would preload them too. Only the game should get them. So I'll make PacedEnvironment reachable and add a static helper that turns it into an `env 'VAR=value' ...` prefix. The prefix skips entries already identical in environ and quotes each one for the shell, escaping single quotes as '\''.

The prefix then goes in front of "$2" in each script. That includes the `( ulimit -f $4; exec ... )` case, where `exec env ...` still replaces the subshell, so $! stays valid. Also, if nothing differs, the prefix is just `env`, which harmlessly runs the program. A test of the helper should pin down the quoting of values that contain quotes or spaces.